The source files don't follow one consistent layout. Some short functions and switch cases take several lines while others like them take one. Some long parameter lists and calls wrap at different widths, and include order varies from file to file. This makes reviews noisier than needed, because unrelated whitespace churn gets mixed into real changes. I want the test harness helpers, the fuzz target, the client library and its header to match the project's configured formatter style. The reformatting must change no behaviour, so reviewers can trust that it is layout only.

In this test file, several tiny functions are spread over three lines each. These are the genMsg overloads, async_get, the async_set overloads, async_clean and printConsumeError in the anonymous namespace, and every one has a single-statement body. The switch in encodingFor puts each return on its own line after the case label. The same pattern appears in the mailbox helpers, the JSON text helpers and effectiveEncoding in the client library. Elsewhere some declarations and calls wrap well before the line limit, and some run past it.

The cause is simply that formatting was never applied in one pass. I don't want to hand-edit only the spots I notice. It is better to run the project's formatter settings over the affected sources and accept its output everywhere. Those settings appear to allow single-line short functions and short case labels, and a long column limit. Doing it all at once keeps future diffs clean. It also avoids arguments over one-off style choices.

The main edge case is include ordering. In the codec test, moving "codec_bodies.h" after "PublicTools.h" is the formatter's sort and not a deliberate dependency change. I still need to check that the header doesn't depend on being included first. In encodingFor, E_GZIP and E_LZ4 still fall through to the E_ZSTD line, and anything else maps to E_RAW. The compacted form must keep exactly that fallthrough. The case labels in effectiveEncoding must likewise keep their mappings to the T variants. The wrapped signatures of BatchProduce, produceBodiesAsync and the engine->Produce call must keep the same parameter order.

No new test is needed, because nothing behavioural moves. What should pin this down is the existing suite still building and passing unchanged, including the forged-size-claim codec tests and the fuzz target compiling. A formatter check in dry-run mode would confirm the tree is clean.